When an install stops short and its changes are undone, whether at once or from the journal at the next start, the undo puts back every registry key and value it touched as a whole and deletes every file the run created. If another program has written to one of those keys or values, or changed one of those new files in the meantime, that work is lost. The undo should take back only what is still as the run left it, leave alone what others changed since, and report the files it kept. Journals written this way must stay readable by older readers.

Today `Note` writes each entry to the journal before its change is made and keeps it in `steps_`. That is all the record knows: what was there before. So undo can only restore the whole key or value as it was and delete any new file outright. It has no way to tell whether the thing still holds what the run put there or what someone else wrote later. To tell, the record needs the state each change left behind. For a key or value that is a snapshot. For a new file its size and last write time are enough.

The change is made only after its note, so the after-state cannot be taken inside `Note` itself. I take it lazily: a step marked `after` goes into an `open_` list. On the next note, `Settle` reads what the open steps left and writes those after-lines in the same `Append` as the new entry, ahead of it. That way the after-state costs no extra flush, and a cut journal still ends on whole lines. Each after-line needs the number of its entry, so the journal counts entries and every step written to the journal keeps its `line`. One catch is that callers note a group of registry keys and only then change them. When the next note is also a registry one, a registry step that still matches its before-snapshot stays open rather than being sealed as "unchanged". A new file that does not exist yet also stays open.

Some new files legitimately change after their note. The uninstall script and the log are written until the run ends, so `BeforeWrite` gets a `keepsWriting` flag, and undo deletes those files whatever they hold. After Copy items may rewrite new files in place. For that, `FilesMayChange` voids every file mark taken so far, and they are taken again at the next note. When the run replaces one of its own new files, `Reopen` retakes that step. If a step turns out not to have happened, `DropLastStep` must also pull it out of `open_`, or a stale index would be left dangling there.

For the journal format, I write each after-line as a FolderThere line whose name starts with `*`, which no real folder has. A reader that does not know these lines passes over them and undoes the whole run as before. Elsewhere, `JournalFailed` goes away. In the undo outcome, `kept` becomes the list of files left as they are, and the old flag becomes `retried`, so every caller of both needs a look. I also still need to check that the open steps get settled before undo or completion, so the last change is not left without its after-state.

Tests should cover these cases. A new file edited by another program after the run survives undo and appears in `kept`. A registry value changed since the run is left alone, while one still as the run left it is put back. A group of registry notes followed by the changes records real after-states. Marks are voided across After Copy, and keepsWriting files are deleted regardless. A journal with after-lines round-trips through `ReadJournal` and still reads cleanly when cut mid-line.